Several map tests repeat the same round-trip field checks and rebuild the same "Plan" sample map by hand. The copies have already drifted: the text round-trip test never checks viewY. I want one shared definition of map equality and of the sample map, so that tests stay consistent.

Today MapText.RoundTripsEveryField compares nodes, edges, title, next, viewX and zoom with separate EXPECT_EQs. Archive.SaveAndLoadRoundTrip also checks viewY, so the text test quietly skips a field despite its name. I'll move the comparison into one shared test helper header that every suite includes. The comparison should cover viewY too, which probably makes the text round trip stricter. I leave dirty and docs at each call site because the tests differ there: the archive test checks docs, and both assert dirty is false.

The outline-export test and the batch fixture each build the Plan map inline. They differ slightly: the attach content is "" in one and "%PDF-1.4 brief" in the other. The outline output only lists the document name, so one builder with real content should serve both. I still need to confirm the test build can find the new header.